When a preset configuration is given on the command line in demo mode, its path is used exactly as written. The demo then only works when it is started from the right working directory. The preset should be found in the data directory beside the program, so the demo runs from anywhere.

In `dispatch`, the demo branch takes the parsed `CliArgs` by const reference and passes `config_path` through to `hand_over` unchanged. A relative preset path is therefore resolved against the current directory. The GUI's `Preset::config_path` is getting the same treatment through `locate_preset_file`, so the command line should agree with it. I take `args` by value so I can rewrite `config_path`. The lambda then needs an explicit `Result<int>` return type, because it now returns either `fail(...)` or the result of `hand_over`.

I differ from the GUI in one respect. The GUI logs a warning and falls back to the path as listed. Here the user asked for the file explicitly, so when it cannot be located I return the error from `locate_preset_file` straight away rather than letting a later open fail less clearly. When `config_path` is unset, nothing changes. How `locate_preset_file` treats absolute paths, and paths that already exist relative to the current directory, still needs a look. A test should check that a demo preset given by relative name resolves when run from another directory, and that a missing preset reports the locate error.